The trailing comments on the TEvtHeader fields (Created, Stats, Reserved, Checksum) start at different columns, so they do not line up as the project's formatter would place them. Bring this struct into line with the formatting used across the codebase, with no change in behaviour.

Right now TEvtHeader's members carry end-of-line comments at uneven offsets. Created and Checksum put one space before the slashes, and Stats puts one space after its initializer. The Reserved line is the longest and already sits where the others should align. Other sources in the project are being brought to the same style at the same time. That work wraps long initializer lists and argument lists and reorders using-declarations alphabetically, so this header should match that layout rather than being left as the odd one out.

I only shift whitespace so the four comments start in the same column as the one on Reserved. The comment wording stays as it is, including the note that Checksum is not tested by the link. Field types, defaults, order and fromBytes all stay as they are, so the byte layout and parsing cannot change. I don't need a new test for this. The existing header round-trip tests should pass unchanged, and the code should compile to the same thing.